Today the only way to get the saved text of a roster is to build all three files at once: the roster file, the details file and the powers file. A caller that needs just one of them, for example to rewrite a single file or to check one format in a test, has to produce all three and throw two away. I want each of the three file texts to be obtainable on its own, with the same content as the combined result. The all-at-once entry point should keep working for existing callers.

Right now `formatSaveSet` builds three `FileChannel` objects in one function body. The first holds the `SaveHeader`, the count and each character's name, four attributes, luck, image file and bio. The second holds moon stones, points in reserve, subplot count and the subplot name and text pairs. The third holds the seven power values. It returns the three texts together in a `SaveSetTexts`. All three share a `count` local taken from `roster.RosterCount()`. Nothing here can produce one file without doing the work for the other two, and that is why callers can't ask for one file alone.

I plan to split the body into three free functions: `formatRosterFile`, `formatDetailsFile` and `formatPowersFile`. Each takes the `Roster` and returns the `QString` from its channel's `text()`. `formatSaveSet` then becomes a one-line aggregate of the three. I considered a flag or an enum parameter on `formatSaveSet` to pick which texts to fill. That would keep the shared loop setup, but callers would get back a struct with empty fields, and it is easy to misuse. Separate functions are clearer. Since each loop was already independent over the roster, the split costs almost nothing. Each function still calls `reserve` with the same size it uses now: `rosterFileSize`, `detailsFileSize`, and `7 * NumberFieldSize` times the count. In the details and powers functions I call `roster.RosterCount()` directly instead of carrying a `count` variable. The roster is const, so the value can't change between iterations.

The output must be identical byte for byte. Each function keeps the exact write order: the header and the count as a `qint16` only in the roster file, then the attributes and text in the same order. Subplots still index from 1 to `SubplotCount` inclusive. The seven powers stay in the same initializer order. An empty roster should still give a roster file with just the header and a zero count, and empty details and powers texts. That holds because the loops simply don't run. Local names change to `file` in each function, which has no effect on output.

The header needs the three new declarations next to `formatSaveSet`, and the comment should say the texts can be had together or one at a time. Existing callers of `formatSaveSet` need no change, since its signature and return stay the same. Anything that now builds the whole set only to use one field could move to the single-file function, but that is optional and probably worth a look separately.

For tests, I would build a roster with several characters, including one with zero subplots and one with several. Then I would assert that each single-file function equals the matching field of `formatSaveSet`. I would also check that an empty roster gives the header-only roster file and empty details and powers texts. If round-trip tests through `readRosterFile` already exist, they should keep passing unchanged.